When a tab control lays its tabs out in rows, each tab is only as wide as its caption and each row is stretched to the bar's edge. A two-row strip therefore looks ragged, and the last row does not line up under the first. Tabs in rows should share the width equally. A partial last row should start at the left edge. A caption too long for its tab should wrap onto more lines, making the row taller, instead of being cut off. A disabled tab should look disabled, with a greyed caption, and ignore clicks, whether tabs are in rows or in Qt's single row.

Today the row test expects, among other checks, three things: every row, including a partial last one, reaches the right edge of the bar; a tab's width follows its caption, so "Fishery Age Data" is wider than "Catch"; and the second row sits directly below the first. The disabled-tab test only checks that `setTabEnabled` flips `TabEnabled`, that the caption text survives, and that out-of-range indexes throw. Nothing checks what a disabled tab looks like or what happens when someone clicks it. That gap matters most in row mode, where the tabs are probably laid out and painted by our own code rather than by Qt's bar.

I want row mode to give each tab an equal share of the bar. With three tabs per row, each tab gets a third of the width, within a pixel to allow for rounding. A full row still ends exactly at the bar's last pixel, so the rounding remainder has to go somewhere, most likely to the last tab in the row. A partial row keeps the same cell width and starts at x 0, so the fourth tab lines up under the first. I considered keeping the caption-driven widths and just left-aligning the last row, but the columns would still not line up, and equal cells are what a grid of tabs is expected to look like.

Equal cells mean a long caption can be wider than its tab. I don't want to elide it, because a clipped caption loses exactly the words that tell tabs apart. I also don't want Qt's scroll buttons, because they hide tabs. Instead the caption wraps at word boundaries and the row grows tall enough to show every line. All tabs in the row share that height, so the row stays even. The wrap test uses a 270-wide control with a 34-character caption, asserts up front that the caption really is wider than its cell, and then requires that tab to be at least three font lines tall and the same height as its neighbour. It also checks that the bar's elide mode is `Qt::ElideNone`, so Qt itself never truncates a caption. The pages below have to move down by whatever the taller rows add. The existing test already checks that page placement in the two-row case.

For disabled tabs, the caption should be drawn in the palette's disabled `WindowText` colour. A mouse press on a disabled tab must not change the current tab. Both rules have to hold when `setTabsPerRow(0)` hands the layout back to Qt's bar and when the tabs are in rows. In Qt's own bar both are probably already handled natively, but our row painting and hit-testing have to honour the enabled flag. Re-enabling a tab has to repaint it in the normal colour, not leave the grey behind.

The appearance test grabs the bar and collects every pixel inside a tab, away from its border, that differs from the tab's face colour. That is the caption's ink. The enabled caption must have something close to black (value below 60). The disabled caption must have nothing darker than the disabled grey's value minus 40. Clicking the disabled tab's centre leaves `Tab()` at 0. After re-enabling, the ink must be dark again. The test runs the same steps for `perRow` 0 and 1.

The old test also asserted that `setTabEnabled` and `TabEnabled` throw `RuntimeError` for bad indexes. The new test drops those assertions, so I need to check whether that coverage exists elsewhere, or keep it in some test. I'll rename the row test to say the width is shared equally, since "fill the width" now only holds for full rows.